The data-source installer cannot set the new SSLCA key, a PEM file of CAs to trust, from the ini file. Users who reach a service through a private CA must be able to set SSLCA in the DSN this tool writes. It stays optional, so existing ini files keep working.

The installer walks kIniKeys, reads each key's value from the ini file and builds the data source's attribute list in a buffer of kDsnAttrSize bytes. Each key has a required flag. That size is 19019, which is 19 keys times kValueSize (1001), so it is sized for the keys listed today. The driver now resolves SSLCA as a data-source key and passes it to the REST client, but this tool never reads it, so a DSN installed from an ini file cannot carry it.

I add SSLCA to kIniKeys as not required, because an empty value means the system store. I grow the buffer to 20 × 1001 so that a full-length value for every key still fits. I keep the constant and note the per-key budget in a comment, rather than deriving the size from the table. printLongUsage probably lists the keys and needs a look. A test should pin down that an ini file with SSLCA writes it into the DSN, that one without it installs as before, and that maximum-length values for all keys fit.